The salary list (hogog) file check is not ready yet. The shared validation texts only cover part of what that check must report, and the summary file's empty-file message is one of the few salary-related texts present. The check needs every Persian message it writes: missing or misnamed file, too few records, the version-stamp note, the per-field headings for the 21 payer fields, and the messages for bad payer fields. The report must be character-exact, because users compare it with the reference output and the guide. The texts should sit with the other validation strings so tests can compose the expected report from them.

This header gathers user-facing Persian texts as inline QString constants in the validation namespace, built with the u""_s literal. Right now it ends with the summary (khol) file messages, such as the empty-file text. The salary list check and its test build reports from shared pieces that probably already exist, such as the start stamp, field-count lines, field header and value pieces, and code tails. What the payer record needs on top of those is missing. I'll add a second validation block after the existing one so the salary list texts stay grouped and separate from the summary texts.

The payer record has 21 data fields plus a trailing stamp. Each field is written under a heading made of a number plus a parenthesised label, so I need one label per field, kPayerHeader1 through kPayerHeader21. Headers start at 1, and the test's lookup table leaves index 0 empty to match. The stamp field gets no header. Instead there is a note split into open, middle and close parts, with the required version and the file's own version placed between them.

For error messages, most fields fail in one of a few ways. A required field is empty or too long, a length is not exact, a length is over a maximum, a numeric field holds a non-digit, a text field holds a digit, or a field should be non-numeric. I can write 21 times six literal sentences or keep six templates with placeholders. I'll go with the templates, kPayerTemplateR/E/X/N/D/F, using <name>, <n> and <unit> placeholders. They are paired with a set of field names and two unit words, "رقم" and "کاراکتر", because the R template has to say whether the limit is in digits or characters. Some names come in two forms. The post code exists joined and spaced, and the economic number exists in a long form and a short form alongside the national code. Which form each message uses still needs checking against the field rules in the check itself.

Some messages do not come out of a template. The sub-type and first-name rules depend on whether the payer is legal or real, so they carry their own prefixes and counter-messages (6a/6b, 7a/7b). The field 8 and field 17 messages also differ from what templates D and F would produce: message 8 words its sentence differently, and message 17 has no leading space. Since the report is compared character for character, these stay as separate verbatim constants and are not built from a template. The templates also differ slightly among themselves in leading spaces, for example D versus F, so a test must not normalise whitespace.

The file-level messages come first. One is for when no file has been chosen, one for a file whose name breaks the naming rules, and one saying the file must hold at least two records with no blank lines between them. These are written before any field parsing happens.

The test should build the expected report only from these constants plus a fixed date and time, never from retyped strings. It should cover a legal payer whose fields are all valid and whose stamp matches the running version. It should also cover each field missing, and each template substituted with the right name, length and unit. Further cases are the legal/real branches for fields 6 and 7, a stale or mismatched version stamp, a wrong field count on line 1 versus later lines, and the no-file, wrong-name and single-record cases. The check code itself, probably in HogogCheck, has to use exactly these names.